The settings panel lets users choose how often the trash is emptied, secure deletion and notices. It offers no way to cap how much of a volume a trash folder may take, to keep part of each volume free, or to set how long an item must stay in the trash before it is removed. Users want to set these limits in the panel. Each change should be stored at once, and the preview of the next cycle should reflect it.

The panel model shows what it holds in the snapshot (period, secure, notifying, running and so on) and offers a choose method for each setting. Each choose method returns early when nothing changes, writes through preferences_, and calls apply(). The preferences now carry trashLimit and keepFree as percentages, with 0 meaning off, and minimumAge in seconds, one day by default. The snapshot exposes all three. So the header needs getters that read shown_, and chooseTrashLimit, chooseKeepFree and chooseMinimumAge follow the same pattern as the other choose methods. The top comment should list the new settings.

Bounds: a percentage outside 0 to 100 is ignored, not clamped, and a negative age is ignored. Ignoring keeps a bad value from a spin button out of storage. minimumAge uses int64_t to match the preferences. The view uses hours while the model works in seconds, and the view probably has to convert between them.

readServer should pass the three values to previewCycle so the preview matches what the server would delete. The test should set all three, including an out-of-range keepFree of 101 that must be dropped. It should then re-read the stored preferences and check 10, 5 and 3600.